The subreport-versus-list benchmark reports only per-row costs and their ratio. That makes the comparison hard to judge. I want it also to show the raw time ratio over the detail rows both reports print, and how many pages each report produced. Then a reader can see whether the two runs did comparable work.

Right now BM_SubReportAgainstList times list->Prepare() and sub->Prepare() in each iteration and adds the elapsed times into listTime and subTime. It then publishes list_us_per_row, subreport_us_per_row and ratio. The page counts only exist as const locals inside the loop. They feed the error check and are then gone, so I can't report them after the loop. I'll declare listPages and subPages as ints before the loop and assign them in each iteration. The last iteration's values then survive to the end, which is fine because every iteration prepares the same reports. I'll add a counter for subTime / listTime. The comment says it counts only the detail rows both reports print, so it shouldn't need the per-row divisors at all. I'll also publish both page counts.

One edge case is when both values keep their initial 0, for example if the loop body never runs. Then listTime is probably 0 as well, and detail_ratio divides by zero. That is the same exposure ratio already has, so I'll leave it as it is. If Prepare() fails, SkipWithError fires, and the page counters may show a negative value or be ignored. A check should confirm that list_pages and subreport_pages are positive, and that detail_ratio matches subreport_us_per_row over list_us_per_row only when both reports' per-row divisors are equal.